The engine record type is still called TEngine, a Delphi-style prefix that nothing else in the store code uses. Anyone reading the engine list, the loading functions or the tests has to carry that odd name around. Rename it to plain Engine everywhere, with no change in behaviour.

EngineList::Load takes the vector that LoadEngines returns and moves each element into Append while filling_ is set. Append builds a row from EngineStateName(engine.zt) and RowCaption(Count() + 1). Refresh updates the status of a row inside the bounds and clears its pageCell. All of these are written against TEngine, and so are EngineRow::engine, PageCountCell, LoadEngine, EngineFromRow and the catalogue tests. Every one of those signatures and locals has to become Engine at the same time, or the build breaks. I do a straight rename of each use. I don't add a `using TEngine = Engine` alias, because that would keep both names in circulation.

The logic itself stays the same: the same by-value moves, the same bounds check in Refresh. Where the return type gets shorter, the continuation lines of LoadEngines and LoadEngine need realigning. The header comment becomes "a Engine", which probably wants fixing to "an Engine". The existing tests, including the new result-buffer test that calls Append with a loaded engine, just need to compile and pass, with only the catalogue tests' uses of the old name renamed. Any other users of the old name still need a search.